Saving a large picture as PSD holds several full copies of its pixels at once, so memory peaks well above the image size. The save should keep fewer copies alive, still catch failed writes, and report how long each step of a write takes.

Today `write_psd` borrows a `FIBITMAP *`, so the caller's bitmap stays alive through the whole save. The writer first builds a bottom-up BGRA buffer, and DevIL then copies that buffer. DevIL's PSD saver probably converts and flips yet another copy, so three or four full images overlap. I'll have `write_psd` take the `Image` by value, so it owns the bitmap and can free it once DevIL holds the pixels. It will fill DevIL's buffer directly as top-down RGBA, which the saver writes unchanged. Palette and 16-bit bitmaps still go through FreeImage's conversion.

Timing goes through an optional plain function pointer, `WriteStepObserver`, which defaults to null so callers can ignore it. The caller in `save` must move its `Image` in, and the tests must pass temporaries. Tests should confirm the planes are correct for 24 and 32 bpp, and that deep, too-wide and null images are refused without leaving a file. A short write must still count as a failure.